The door reads its command line as one blank-joined string, so a Linux configuration path with blanks in it gets cut apart. Paths that contain "/", "local" or "fd" are also taken for switches. The door should see each argument whole, exactly as the shell passed it, so such paths work. A test should prove it.

Today the dos layer keeps only a command tail. SetCommandTail joins argv after the program name with single blanks, and CommandTail hands that string back. Startup then uppercases the tail, looks for substrings like "/FD", "LOCAL" and "%IRQ%", and cuts it at the first blank. Once the arguments are joined, "/srv/my doors/door.cfg LOCAL" can't be told apart from three separate words. So I want the dos layer to also keep the arguments themselves and return them through an Arguments accessor that the command-line parser can take, one argument per element. The tail stays as it is, since it is still DOS's view.

In the dos test I'll extend the existing table rather than write a new test. Each case should check that Arguments equals argv without its first element, and the empty case should give an empty vector. I'll add a case where one argument holds an embedded blank and is followed by LOCAL. It pins down two things: the tail is still the plain blank join, and the argument list keeps that path as one element with its blank inside. I'm renaming the test because it now covers both the arguments and the tail.